Two problems with copy and paste of cells. First, when a copy writes the styles clipboard format and that write fails, for example because the block is too large, the exception escapes the copy. It should instead just leave out the styles format and keep the plain text on the clipboard. Second, a direct paste or cut-and-paste within the grid always reads every source block into memory before it writes anything. That is only needed when a destination covers a source that has not been read yet. In every other case each block should be copied or moved by the cell store itself, so a move is a real move.

In CopyStylesToClipboard, the CArchive that WriteRangesAsStyles writes into sits in a plain scope with nothing around it. Any CException thrown while writing, such as a memory file that cannot grow or a write that fails, leaves the function and takes down the whole Copy. The styles format is extra on top of the text, so a failure there should cost only that format. I plan to wrap that scope in a try, catch CException*, call Delete on it, and return FALSE. The caller then carries on with the text it already has. It is worth checking that the caller really does treat FALSE from this function as "no styles format" and not as a failed copy. The new cut/paste test, which expects both CF_TEXT and the styles format after a normal Copy, relies on that path staying intact.

PasteCellsDirect builds a list of blocks, each with a source and a destination. It then collects every block's styles through CollectRangeStyles. On a move it clears all sources with gxRemove, and then writes each destination with ApplyStyleToRange in gxCopy mode. It also has to remember whether a block was all empty, because ApplyStyleToRange reports failure when nothing changes. This read-everything-first design exists only so that an early write cannot change what a later block reads. It costs a full copy of every style in memory. It also turns a move into a remove followed by a style copy, rather than the cell store's own move with its own undo.

The hazard is narrow. It exists only when a block's destination intersects the source of a block that comes after it. I can detect that up front with a pairwise check over i < j using CGXRange::SetIntersection on blocks[i].dest and blocks[j].source. Later destinations overlapping earlier sources are harmless, because those sources have already been handled. Overlap between a block's own source and destination is left to the cell store's copy and move, and I still need to confirm those handle it. When there is no hazard, I call MoveCellsDirect or CopyCellsDirect per block with GX_INVALIDATE and gxDo, and stop at the first FALSE. This routes moves through the same path that CommandTarget::MoveCells now prefers when a direct copy/move feature exists. When there is a hazard, I keep the existing collect-then-write path unchanged, including the cleanup that deletes the collected styles. That cleanup moves inside that branch, since only that branch allocates anything.

I prefer this to always using the collect path, or to working out a safe order for the blocks. Reordering would still fail on cycles. The fallback already exists and is correct, so I only need to decide when it is required.

One thing to check is whether CopyCellsDirect or MoveCellsDirect returns FALSE for a block of empty cells landing on empty cells. The old path explicitly excused that case. If the direct calls do report it as a failure, a harmless paste would roll back. The CGXTransactionScope still wraps both branches, so any failure rolls back everything written before it.

Tests should cover these cases:
- A multi-block paste with no cross overlap copies values and styles exactly, and a move leaves its sources empty.
- A chain where an earlier destination covers a later source still produces the values the sources had before the paste.
- A failing styles write during Copy still leaves the text on the clipboard and makes Copy return TRUE.